When a trace's last record has a size field that claims more bytes than the file holds, the loader always treats it as a record cut short by an interrupted write. It quietly replays what comes before it. But if that record's values are all present and only the size is wrong, the file is corrupt, not truncated. The load should fail and say so at that byte position.

Today `load` first checks the record's kind and that `rsize` is at least `kRecordHead - 5`. If `size - pos - 5 < rsize`, it breaks out and lets the truncation handling below take over. That one comparison cannot tell a file that ends mid-record from a record whose size field is simply too large. Treating every overrun as corruption would reject genuinely truncated traces, which the replay is meant to tolerate.

The two cases differ in the values themselves. A cut-short record's values also run past the end of the file. A record with a bad size has values that all fit. So, only when the size overruns, I walk the value count stored at byte 19 of the head. I size each value with `value_size` against the bytes left after the head, and fail as soon as one does not fit. If all of them fit, I return `at_byte(pos)` with a note that the size runs past the end but the values do not. Otherwise I break as before.

A record with zero values and an overrunning size counts as corrupt, which seems right. I still need to confirm that the whole head is known to be inside the file before byte 19 is read and `size - pos - kRecordHead` is computed.

Tests should cover two cases: a file cut mid-value still loads as cut short, and an inflated size on a last record whose values are complete gives the new error.